The launcher's trace log puts file and folder paths into its lines bare, as in "JVM folder: C:\x\JVM\bin is a folder: taken". When a path contains spaces, or ends just before words like "is", "not there", "written" or "differs from the media", a reader or a script cannot tell where the path stops. A few lines already quote their path and most do not. Every path that a trace line names should be wrapped in double quotes, the same way everywhere. The tests that check trace text should expect the quoted form.

Today the trace lines join paths to their prose by plain string concatenation. FindLocalRuntime builds "JVM folder: " + folder + "\JVM\bin is a folder: taken". RunRuntimeInstallerBesideLauncher builds "runtime installer: " + installer + " not there". PlaceHelper writes "uninstall: " + path + " written", and CheckBesideLauncher writes "<what>: folder\name differs from the media: …". A few lines already quote by hand. The run-folder line, for one, writes "\"" + SystemTempFolder() + "\"", and the "uninstall mode" line in the tests already expects "\"%F\\uninstall.dat\" exists". So the log is inconsistent, and because install paths often sit under folders with spaces, the unquoted ones read ambiguously.

The root cause is that there is no single spot that formats a path for the trace. Each call site decides on its own. I'll route these sites through a QuotedPath helper so every line gets identical quoting. That replaces the hand-written escapes in the run-folder line, and the "Java runtime:", "archive not taken:" and "archive missing:" lines in LauncherRun pick up quotes too. I could wrap quotes into trace.Line itself. It can't tell a path from other text, though, so the call sites have to say which piece is the path.

One thing I keep deliberately unchanged: the command lines shown after "started … waited for:", such as "%F\JVM\bin\javaw.exe -Duser.language=en -jar \"%F\archive.jar\"", and the "%F\JRE.exe /s" tail of the runtime-installer line. Those reproduce the actual command line that was built, with its own quoting rules, and altering them would misreport what ran. Only the descriptive path before the verb gets quoted. The "ms): taken" fragment of the private-runtime case and the registry version names stay plain, because they are not paths.

An edge case is a path that itself ends with a backslash, or a quote-like character. QuotedPath should just surround the text and not try to escape anything, since the trace is for reading, not for parsing back into a command. For the JVM check, the quotes go around the whole composed path folder + "\JVM\bin", not around folder alone, so the reader sees one quoted unit.

The expectations follow the output. In this parameterized trace test, the JVM-folder lines, the private-runtime "unpacked into" prefix, the runtime-installer "not there" and "started and waited for" lines, the registered-runtime "at" path, and the two uninstall "written" lines all gain quotes around %F, %R or %H paths. The media tamper tests need the same: their archive.jar, archive.gif and JRE.exe "differs from the media" expectations become quoted, and the racer test searches for "archive.jar\" differs from the media".

The tests should pin down that the quote closes right after the path and before the verb. That is the whole point, and it catches a helper that quotes only the folder part. They should also keep asserting the unquoted command-line tails, so a later change doesn't accidentally double-quote the recorded commands.